A held virtual tag should start from its configured initial value. Today it does not. When a strategy is opened and has no hold file, or has a hold file that does not list the tag, the tag keeps whatever the database defaults to and not the initial value saved with it. The same happens when the initial value is edited later. An operator who sets SPEED to start at 5 expects to read 5 until a hold file or a run says otherwise. A value kept in a hold file must still take precedence when that file is read after the strategy.

Right now the initial-value setters on VirtualTag only store the value in the member fields. When a strategy is read, VirtualTag::read assigns initialInteger_, initialFloat_ and initialText_ directly. Nothing puts them into the tag database. A tag block writes them at run start, but only when the tag is not held. So a held tag that the hold file does not cover sits at the database default forever. That is the gap.

My plan is to move the setters out of line. Each one stores its value and then writes it into the database. That only happens when tags_ is set and tag_.published() is true, so a tag whose name another owner published is left alone. That matches how setHold already treats HoldTag. A public writeInitialValue(TagDatabase&) switches on type_. It builds DB_PARAM::Int, ::Text or ::Float and calls SetData under kVirtualTaskName, returning the database's Code. For strings I copy at most kTagMaxTextLength bytes into a zeroed kTagTextSize buffer so the text is always terminated. Making it public lets other code, probably the open or run path, reuse it.

In read I call the setter that matches the type instead of assigning the fields. That way only the relevant value is published, and the text goes through the kMaxTextLength truncation. One side effect: the unused fields now stay at their defaults instead of the values read from the file. This depends on the hold file being loaded after the strategy, so its values overwrite the initial ones. The open path in the document commands needs a look to confirm that ordering. The header comment should describe the new behaviour.

A test should save integer, float and string held tags with initial values, then reopen with no hold file and with a hold file covering only the integer tag. It should expect 31 from the hold file in the second case and the initial values everywhere else.